When a document has more than one badly formed formula, exporting it to a web page (and to a notebook) reports only the first one. The user fixes it, exports again, hits the next one, and repeats. The export should collect every formula that fails to parse, in document order, so the message can list them all at once while still selecting the first.

Separately, sub-enumerated items on the exported page should show the same numbers the screen does, such as "2.1.". A plain nested ordered list cannot produce that kind of marker.

Today the XHTML writer keeps one failure in three members: m_errorRow, m_errorFirst and m_errorLast. RecordError returns early once m_errorRow is set, so every later bad formula is dropped. The notebook writer has the same one-slot design with its ParseFailure struct. The document's message can only ever quote one expression, which is why correcting a document takes one export per mistake. I'll replace the slot with a std::vector of a shared BadFormula type holding row, first and end, so both writers and the export result use one shape. The result gains badFormulas, and the document can build one selection per entry. I'll keep GetErrorRow, GetErrorFirst, GetErrorLast and HasParseError as views over the front element, so existing callers keep working. Since BadFormula stores a half-open end, GetErrorLast returns end − 1. I'm choosing a vector over adding a counter because the message has to quote each expression. Its comment also says that a formula read again is named once, so RecordError still needs a look to make sure repeated reads do not add duplicates.

For sub-enumerated items, the writer currently opens a plain "ol" at the second level. The browser then numbers the sub-items 1, 2, 3 rather than 2.1, 2.2. I'll give StartItem an optional number. When it is given, the list opens with "list-style-type: none" and the number starts the item's text. Text rows take their number from ItemNumber(row). A picture or drawing alone in an item has no row text, so it uses a count from the list state, which needs a new items field reset when a list opens. That count only matches the screen if no paragraph restarted the numbering.

Tests should cover several bad formulas reported in order with the first selected, the accessors agreeing with the front entry, and sub-items rendering as "2.1." with no list marker.